The `kvtctl sql` command reads its whole statement file into memory before anything checks its size. An endless or huge input, such as a device or a runaway pipe, therefore hangs or exhausts memory. Input longer than any statement allowed should be refused at once, with a clear message.

Right now the command opens the source and calls `file.readAll()`, then decodes the result as UTF-8. Nothing bounds that read, so a source that never ends keeps growing the buffer. The lexer now refuses text longer than `kMaxStatementChars`, but it runs only after the whole input has been read, which is too late. I'll read in chunks and ask each time for no more than `kMaxStatementChars + 1` minus what I already have. I stop on an empty chunk, which means end of input, or once the buffer is past the limit. Then one byte over is enough to know the input is too long, and I never hold more than that.

There is one edge case. The limit counts bytes here, while the lexer counts `QString` characters. Multibyte UTF-8 could be refused here even though its decoded text would pass the lexer, so the message says "bytes". The `\r` stripping and trailing-newline trimming happen after decoding, as before. A test should feed exactly the limit, which is accepted, and one byte more, which is refused with the message and `Failed`.